The headless print test checks that each design kind prints from its saved record onto its installed form without a window. Numbered tickets are not covered. Ticket printing is not yet wired up the way the other kinds are: the number draw is registered apart from the kind's print entry, so there is nothing a test can pick up on its own. Numbered tickets should join the test on a real ticket form. The test should prove that every ticket number prints exactly twice, once in the stub and once in the body of its own copy on the right sheet, and nowhere else. Misplaced or duplicated numbers make a printed run unusable.

The test walks a table of kinds. Each kind has a form id, its print entry, a grid type and a copy count, plus flags for calendars and bingo. For each kind it builds a layout, saves and reloads it, prints plain and merged runs, and then checks each copy's words against the cell boxes worked out from the form. Bingo already has its own copy source that hands out boards. Tickets have nothing in the table. They also lack a print entry that can be called on its own, because the 'N' draw is registered separately inside registerTickets. A new ticketsPrint() entry now bundles the forms, the rule and the 'N' draw, the same shape the other kinds provide, so I can add a "T881" row with 11 copies and a new `numbered` flag.

When a numbered layout is built, I add two number Descriptors to the canvas, one in the stub and one in the body. I want the stub field to sit inside the stub that the designer's guides mark off. So I compute stubDepth(canvas.width()) as a share of the width and expect it near 1.875/5.5, which is a 5.5-inch ticket with a 1.875-inch stub. That ties the test's constant to the real guide and does not only assume it. Both fields go in the lower part of the copy, from 0.1 to 0.35 of the height measured from the bottom, so they stay clear of the text block the shared check looks for. I round the origins up with ceil so truncation cannot pull a field left of or below its intended box. Widths are truncated, so each box only shrinks.

For the source I use TicketCopies. It takes a NumberedRun plan of tickets starting at 1, kind.copies of them, with the sheet size set to the run's cell count, and a NumberRun that starts at "0001" with prefix "T" and no random list. That makes the numbers T0001, T0002 and so on, padded to four digits by zeroPaddedWidth. Each copy still holds the "Stored" text, so the existing box check applies without change.

The new check, expectEachNumberInItsStubAndBody, works out ticket n's sheet as (n-1)/perSheet and its cell as (n-1)%perSheet. It maps each field share into PDF coordinates. x grows from the cell's left. y is flipped, because the canvas measures from the bottom while PDF words measure from the top. It allows 1.5 points of slack. Every occurrence of the number is counted as stub, body or elsewhere, and the check demands exactly one, one and zero. Counting "elsewhere" across all pages catches numbers that land on the wrong sheet, the wrong cell or the wrong field, and duplicates too. An "else if" keeps one word from counting twice if the boxes ever touched, though here the stub box ends before the body box begins.

Edge cases: 11 copies on a form with fewer cells per sheet spill onto a second sheet, which exercises the sheet arithmetic. ASSERT_GT on perSheet guards against division by zero. The merged variant also uses TicketCopies, so it gets no address text. It is only a second pass through save and load.

Elsewhere, zeroPaddedWidth moves into print/numbertext and replaces leadingZeroWidth, and the ticket print headers move under print/, so the includes here follow them. Whether the merged and plain runs both really land on the T881 form still needs a look in the form data.